Fetching a file from the master reports only three outcomes: the text, "absent" for any non-200 answer, or "failed". Callers can't tell a name that won't resolve from a refused connection, a timeout or a garbled answer, and they lose the HTTP status. The fetch also takes a callback, while the master pull is moving to coroutines. I want the fetch to be awaitable, to report which kind of failure happened and the status code, and to give the same markers to the pull as before. This makes failed pulls diagnosable and lets the pull read as straight-line code.

Right now `http_fetch` builds a shared `fetch_session` that chains callbacks: resolve, connect, write, read, then hand a `fetch_result` to `done`. The result carries a `fetch_status` of ok, absent or failed. Every error path goes through `fail()`, so a resolve error, a refused connect, a beast timeout and a parse error all end up as the same `failed`. `interpret_response` maps any status other than 200 to `absent` and drops the number. The resolve deadline is its own timer. After a successful resolve the stream gets a fresh `fetch_connect_timeout` for connecting, so the two steps can together take twice the intended connect budget.

I'm replacing the tri-state with an error kind plus the HTTP status. The new `fetch_error` has none, resolve, connect, timeout and protocol. `fetch_result` becomes error, status, text. `interpret_response` still returns empty text for a non-200 answer, but with no error and the real status attached. `fetch_marker` then only needs to ask whether there was an error: if so it returns the error marker, otherwise the text. Absent files still give an empty marker and failures still give `fetch_error_marker`, so the pull's step logic keeps its inputs.

For the control flow I'm writing the fetch as a coroutine instead of keeping the session class and wrapping its callback in an awaitable. The session existed only to keep the resolver, timer, stream, buffer and parser alive across handlers. A coroutine frame does that for free, and the early `co_return failure(...)` after each step replaces `fail()`/`finish()` and the `done_` guard against finishing twice. Resolving and connecting go through `connect_within`, the helper the TCP channel transport now uses too. It takes the socket, one deadline timer, the host and the port, and reports connected, unresolved, refused or timed_out. One timer set to `fetch_connect_timeout` then covers resolve and connect together, and I map those outcomes onto resolve, connect and timeout. Writing and reading keep the beast stream expiries `fetch_send_timeout` and `fetch_response_timeout`. `beast::error::timeout` there becomes timeout, and anything else becomes protocol. The socket shutdown after a good read stays best-effort, with its error ignored.

On executors, the public `http_fetch` makes a strand from whatever executor it is awaited on and co_spawns the real work there. Every handler of one fetch is then serialized even when the io_context runs on several threads, and the caller doesn't have to provide a strand. I'm passing the request by value and moving it along. In the pull I keep the request as a named object moved in, not a temporary built inside the `co_await`, because its own comments warn that GCC 12 destroys such a temporary argument twice.

Other work goes with this. The master pull has to call `co_await http_fetch(...)` and go through `fetch_marker`. The header needs the new `fetch_result` layout and the awaitable signature, and any remaining user of `fetch_status` has to move over, which still needs a look. The `body == "\n"` rule, the charset handling and the 64 MiB body limit stay the same.

Tests should pin each error kind. A canned server that answers with something that isn't HTTP should give protocol; I'm adding a `not_http` behaviour to the test server for that. A closed port should give connect and an unresolvable host should give resolve. A server that never answers should give timeout. A 404 should give no error, status 404 and empty text, which still yields an empty marker. A 200 whose body is a lone line feed should give empty text, and a utf-8 charset should still be converted.